The SQLite handle helpers sit in the providers area and are described as serving only the table side. Other layers of the driver, such as text conversion and the SQL compile tests, also need them. They should live where any layer can include them, with no session-opening entry point that is tied to generated SQL.

Today this header is included as "providers/sqlite_util.h". Its comment says it serves the driver's table side. It declares the owning handles (SqliteHandle, StatementHandle with StatementFinalizer) and QuoteIdentifier. It also declares OpenSessionDatabase, which opens an in-memory database with the functions and collations that generated SQL needs. That function is what ties the header to the SQL layer. A core utility should not need to know about generated SQL. So I'm moving the header into core, widening the comment to every layer, and dropping the OpenSessionDatabase declaration here. Its definition probably moves next to the SQL registration code and gets declared there.

Every include of "providers/sqlite_util.h" has to become "core/sqlite_util.h". The text converter is one of them. I still need to find the callers of OpenSessionDatabase and point them at its new declaration. The test helper now pulls in core/errors.h and sql/compile.h instead of catalog.h, and its comment should say core/types.h. A build of all targets is the real check. A test opening a session database should confirm the registered functions and collations still work.